Reading a file of quoted lines is too trusting. Any bytes without a null byte and under the size cap count as read, so a file with a stray line, an unclosed quote, an overlong item or control characters loads as if Pantrivo had written it. A file whose last line was cut off is not told apart from other damage. Writing an item that holds a control character, such as a line break, produces a file that does not read back as one item per line. I want reading to accept only lines as the program writes them, keep the good lines before any damage, and say what kind of damage it found. I also want writing to always produce a file that reads back cleanly.

Today `ReadQuotedLineFile` probes the file, asks `FileLen` for its length, reads up to `maxBytes` leading bytes, and hands them to `DecodeQuotedItems`. That decoder is lenient. It makes items out of whatever is there. The only damage it reports is `TooLarge`, when the length exceeds the cap, and `Damaged`, when a null byte appears. In both cases it keeps the whole lines before the problem. Nothing checks that a line is a quoted item at all. The food storage reader knew this and kept its own strict `QuotedLines` parser alongside a local `IsControl`. So there are two notions of "a line as written", and the shared one is the weak one.

I will move the strict per-line check into the shared file as a `ParseQuotedLines` that takes a maximum item length. A line, with any trailing `\r` removed, is an item when it starts and ends with a quote, has at least two characters, and its inner text is within the length limit with no quote and no control character. At the first line that fails, parsing stops and keeps the items before it. The failure is classed in this order. A null byte in that line means `Damaged`. A final line with no newline that would be a valid item if only its closing quote were there means `CutShort`. Anything else is `BadLine`. A complete last item with no newline is still fine. The food storage reader can then drop its copy and call this function. It also switches to the shared `RemoveControlCharacters` for its lenient fallback.

For size, I will stop pairing `FileLen` with a separate read. The two calls can disagree if the file changes in between. Reading `maxBytes + 1` bytes answers the question in one step: if more than `maxBytes` come back, the file is too large. In that case I cut the bytes back to the cap, then to the last newline, and parse what remains. The result is `TooLarge` with whatever whole item lines parse. The parser's own verdict is dropped, because the size problem is the one to report.

Writing has to match reading. `AppendQuotedLine` currently copies the item raw, so an embedded newline or other control character yields a file the strict reader rejects. I will pass the item through `BlankControlCharacters` so every written line parses back. A quote inside an item is still written as is, which the reader rejects, so callers probably still need a look to confirm they never store quotes.

Other things must move with this. `FileRead` needs `CutShort` and `BadLine`, and `ReadProblemText` gets wording for them. Every caller of `ReadQuotedLineFile` must now pass an item length limit, so I need to check each one for the right cap. `DecodeQuotedItems` stays for lenient salvage.

Tests should cover the following. A round trip of an item containing a tab or newline should come back with blanks in their place. CRLF and LF endings should both work, as should a final line with and without a newline. An empty line or an unquoted line in the middle should give `BadLine` with only the earlier items. An unclosed final quote should give `CutShort`, and a null byte in a line should give `Damaged`. An item one over the length limit should be rejected. A file of exactly `maxBytes` bytes should read, while one byte more should give `TooLarge` with only the whole lines inside the cap.